Drawing many shapes with the same symbol during the after-layer-draw event is slow. Each DrawShape call sets up the painter again for a single shape, and a symbol layer with many circles pays that cost once per circle. Callers need a way to hand over a whole set of shapes with one symbol and have it drawn in one go. The picture must be exactly what drawing the shapes one at a time produces.

Today the map control interface offers only DrawShape for one shape and one symbol. It works only while the after-layer-draw event runs. A caller with many shapes, such as the symbol drawer that loops over its circles, calls it once per shape. In the widget each call probably saves the painter, sets brush and pen, draws, and restores. That repeated setup is the cost I want gone. I'll add a virtual DrawShapes taking a QList<MapShape> and one MapSymbol, so the header needs QList. I'm giving it a default body that calls DrawShape for each shape instead of making it pure virtual. That way other implementers of the contract keep compiling and behave the same, and a control can override it to batch.

The widget's override then forwards to its painter, which sets brush and pen once. Lines and markers set their own, so for areas the brush and pen must be set again after one of those. Null shapes are skipped. The symbol drawer collects its circles and makes one call. A test should paint a mix of areas, a line, a point, a null shape and a rectangle both ways and compare the images pixel for pixel. It should also check that an area's fill colour survives after a line.